The export command today only produces fixed-price listing lines, and it insists on a marketplace choice (西数 or 爱名) every time. Users who want a calendar of their domains' expiry dates have to run a separate command with its own filters. Export should also be able to write those expiry dates as an iCalendar file, using the same filter options as a normal export, with the marketplace and the calendar file offered as alternatives.

Right now declareExport marks the positional marketplace option as required, so CLI11 rejects any export run without 西数 or 爱名, and the run lambda always goes to runExport. The calendar command probably already writes an .ics of expiry dates through a helper, writeCalendarFile, that takes the database, a ListOptions, a path, the clock, and the out/err streams. Export already collects a ListOptions through declareFilterOptions. So I want to reuse that helper from export and pass "export" as the caller name, rather than write a second iCalendar writer.

To do that I add a --calendar FILE.ics option stored in ExportOptions and drop ->required() from the marketplace. The "exactly one" rule then has to be checked by me. I register a command callback that reads the marketplace count and throws UsageError("give 西数 or 爱名, or --calendar FILE") when both are given or neither is. I chose a callback over CLI11's excludes/needs because the rule is exactly one of the two, and I want one clear message. The --desc and hour options are ignored in calendar mode. Tests should cover four cases: marketplace alone, calendar alone (the file is written and filters apply), both given (usage error), and neither given (usage error). The callback captures the command by reference, so the command object must outlive parsing, which it probably does.